Importing contact files from Google, Outlook or Thunderbird works badly. Columns past the 21st never reach a database field, even when the Import dialog matches them. The note after an import then misreports what was left out: it counts every field past the 21st, empty or not, and ignores text in columns that no field takes. Matched columns past the 21st should import, and the note should count only fields whose text was really dropped, naming the first column and line where that happened.

Today TakeFields counts as "past" whatever ImportGetLineFieldCount() returns beyond kEntryColumnCount and records only the first line. The ImportOptions comment says a matching entry can name any field, but the note text assumes a record takes the first 21 fields of a line. That fits neither a wide export whose useful columns sit further right nor a line whose extra fields are empty. So I'm replacing past and firstPastLine in TextImportResult with leftOut, firstLeftOutLine and firstLeftOutColumn, and updating the ImportOptions and ImportNoteText comments. A field counts as left out only when it holds text and no matching entry points at it. I build a taken mask from options.matching up to kImportMaxFields, then walk the reader's field table for the line.

Fields beyond the most the reader keeps come from ImportGetLineFieldsDropped(). They are added to the count, and if they are the first loss I report column kImportMaxFields + 1. Column numbers start at 1. Separately, GuessDelimiter should read a quoted field across as many lines as the reader does, so the multi-line note of an export doesn't mislead the guess. The note tests need the new wording with a column. An import test over each program's contact export should pin the record count, the stored fields, and the exact cut and left-out counts, including the first column and line.